When one track ends and the next is due, playback goes silent until the controller's timer notices the end and opens the next file. On a slow disk or with a long timer interval that gap is audible, which breaks albums meant to play continuously. The audio engine should let one stream hand over to another at the exact moment it ends, so the next track sounds from its first sample with no gap. This should stay correct when either stream is freed, replayed or relinked, and misuse with bad or freed handles should fail harmlessly.

Today a stream in the engine simply plays to its end and reports Stopped. Nothing follows it until the playback controller's timer tick sees the end and calls PlayFile, which frees the old stream and runs StreamCreateFile for the next path. The time between the last sample and that tick, plus the time to open and decode the new file, is silence. Polling faster would shrink the gap but never close it, and it would not hide a slow open. So the handover has to happen inside the mixer, at the sample where the first stream runs dry.

I want the engine to let a caller link a successor to a stream with ChannelSetNext(a, b). When a ends, a still reports Stopped with its position equal to its length, as any ended stream does, and b starts playing in the same output block. The link is used once: if a is played again afterwards, b must not restart when a ends. If b has already ended once, linking it again should rewind it to position 0 so it plays from the start. If b is freed while still linked, the link has to go away with it, so a ends alone and nothing touches a dead handle. I am also adding ChannelSetGain, probably as a separate gain stage so that replay gain does not get mixed up with the user's volume attribute.

The invalid-handle test already loops over a zero handle, a bogus one and a freed one and expects every call to fail without effect. ChannelSetGain and ChannelSetNext belong in that loop. ChannelSetNext should fail both when the first argument is bad and when a live stream is linked to a bad one, and linking a stream to itself must be refused, since that would loop. In the loop, for the zero handle I pass the live stream itself, which covers the self-link case.

The new engine test makes a 0.2 s WAV, links sine.flac after it, plays the first and advances 0.3 s. The first must be Stopped at its full length, and the second Playing at about 0.1 s. The source is 48 kHz mono, so bytes divided by 2 and by 48000 give seconds. I allow 0.03 s because output runs in whole blocks of 1024 frames. Then I play the second out, replay the first and check that the second stays Stopped at its end. Finally I relink, check the second is back at 0, free it before the joint, and check the first still ends cleanly.

Elsewhere, the controller has to open and link the next track a few seconds before the end. At the tick it has to adopt the prepared stream rather than create a new one, replace it when the queue changes, play it from its beginning when "next" is pressed, and carry the equalizer filters over to it. The controller tests cover that separately.